Today, once a signing request puts its "[y/N]" question on the terminal, nothing can take it back. If the operation that asked is cancelled or times out, the worker stays blocked on the read until the owner types a line, and the question stays on screen. A second problem: when there is no terminal, or no user check is installed, the result is "failed", the same as an owner who said no. Callers cannot tell "nobody could be asked" from "the owner declined". A cancelled operation should withdraw its question at once and sign nothing. "Nobody could be asked" should be reported as its own outcome.

Right now askOnTerminal writes the prompt and then loops on a blocking one-byte read until it sees a line break, end of input or an error. TerminalUserCheck::evaluate takes the mutex so questions don't interleave, opens /dev/tty, and answers failed with "No terminal to ask on" when the open fails. The refusing check also answers failed. Nothing outside the call can interrupt the read. A cancelled operation therefore keeps its worker busy, and keeps the mutex that later questions need, until someone types something.

For cancellation I'll use std::stop_token, because it composes with std::jthread and other callers. UserCheck gains a second evaluate overload that takes the token, with a default that ignores it so existing application checks keep working. SecKey::createSignature gets the same kind of overload. The terminal check forwards its token to askOnTerminal, which takes the token as a defaulted parameter. To make the wait interruptible I'll create an eventfd and register a stop_callback that writes to it. The loop then polls the input and the eventfd together before each read. A bare polling loop with a timeout would also work, but it would wake up for no reason. A self-pipe is another option, but it costs two descriptors where eventfd needs one. I still keep the timeout path as a fallback: if eventfd creation fails, I poll only the input with a 100 ms timeout and check stop_requested each time round.

Edge cases. If the stop was requested before the callback is constructed, the callback runs right away, so the eventfd is already readable and poll returns immediately. After poll returns, I check stop_requested before reading anything. That way a stop wins even when input and stop arrive together, and no byte is consumed from a question that has been withdrawn. A ready count of zero only happens on the timeout path, and then the loop goes round again. EINTR from poll also restarts the loop. When stop_possible is false, as with a default token, the poll is skipped and behaviour stays exactly as it is now. On a stop I write a newline so the terminal is left clean, and I answer cancelled with "The operation was cancelled". A small RAII closer frees the eventfd on every return path.

For the second problem I'll add an unavailable outcome. The terminal check returns it when /dev/tty cannot be opened, the refusing check returns it, askOwner returns it when no check is installed, and makeFixedUserCheck needs a case for it. In the software key layer, unavailable maps to errSecInteractionNotAllowed, while cancelled still maps to errSecUserCanceled. Any other switch over UserCheckOutcome in the project probably needs looking at too.

The software key checks the stop token before it asks the owner, so no prompt appears for a request that is already cancelled. It checks again after an approval, because an approval that arrives after cancellation must sign nothing. Both cases return errSecUserCanceled with the same message. I also update the header comment that describes the conversation, and the description of the terminal check.

Tests should cover four things. The fixed check must give back unavailable like the other outcomes. The refusing check must now answer unavailable. The key case is a pipe-backed askOnTerminal where nobody ever writes input and another thread requests a stop after a short delay; the call must return cancelled with "The operation was cancelled" rather than hang. The existing terminal tests, which pass no token, must still pass unchanged.